The simulated MIDI port hands the amp's answers to the input side on its own thread, after sendLong has returned. So tests cannot reproduce a program that is descheduled between sending a request and waiting for the answer. In that case the whole burst of answers, for example a bad dump followed by another slot's good dump, is already in before the wait begins. Tests need a way to force that timing, so that matching a dump to its request can be checked under it.

Today sendLong passes the data to the simulated amp, reports the output as done and queues the answers with the amp's reply delay. The worker thread delivers them later, after sendLong has returned. A request therefore always starts waiting before its answer shows up, and the bug where a later good dump is taken for the awaited bad one never shows. I want an opt-in switch, setAnswersBeforeSendReturns. When it is on, sendLong calls the existing flush() after enqueueing, so every queued answer has been delivered or dropped before it returns. Reusing flush keeps the normal delivery path and the locking around m_callbackLock as they are. I would rather do that than add a second synchronous delivery route.

The flag is a std::atomic<bool> because the test thread sets it while other threads read it in sendLong. It defaults to false, so existing tests keep their timing. The new Requests test should turn it on after connect, corrupt some dumps and add stray ones, then check three things: how many dump requests were sent, the error code after six bad answers, and that the slot or effect data comes from the right dump.